The test world's chest opens to a player anywhere on the map, however far away, and an open chest window stays open when the player walks off. A real server lets only a player standing beside the chest reach into it. It refuses from farther away with a status-line message, and it closes the chest's windows when the player steps out of reach. The test world should do the same, so the client's handling of refusals and server-closed containers can be tested against it.

Today `useObject` in TTestWorld passes the chest straight to `m_Belongings.openChest(containerId)` without looking at where the player stands. `tryStep` moves the creature, sends the step and reports it, and never touches open containers. I want one check I can use in both places, so I'll declare a static `isChestWithinReach` taking a wire coordinate. It is true when the position is on the chest's floor and at most one field from `ChestPosition` by `distanceBetween`. Standing on the chest's own field counts too. In `useObject`, when the player is out of reach, I send a text message with the existing `TooFarText` in the refusals' status-line mode, report "refused chest: …", and return without opening anything. In `tryStep`, after the step is reported, I close the chest whenever the new field is out of reach. That keeps the report order consistent: the step line comes first, then the close line.

Closing belongs in TTestWorldBelongings. A new `closeChest` erases every open container whose holder is the chest, sends a close-container message for each, and reports it. When nothing is open it does nothing, so calling it on every step away from the chest is harmless. I also update the class comment to describe the new behaviour. A session test should cover the whole sequence. A use from the start position, two fields away, is refused with mode 17 and leaves no window. After stepping beside the chest, a use opens container 3. One step away closes it, and a second step produces no further "closed chest" line and no disconnect.